A writer that replaces a file by path can be misled if the folder holding the target is renamed away during the write and a new folder is made under the old name. The new content then lands in that new folder, and it may replace or set aside a file that was never meant to be replaced. In that case the write should stop with a clear error, and both folders should be left exactly as they were.

Today SafeFileWriter works out folder_ from the target when it is built and opens its temporary file there, with O_TMPFILE when it can. At Commit it names that file and replaces the target by path, and it may hand the old file to set_aside. Every one of those steps finds the folder by its name. If the folder is renamed and another is made under that name, the fd still points into the moved folder, while the name-based steps resolve to the new one. The writer would then act on a file it never looked at. I plan to stat the folder in the constructor and keep the result in a new optional member, folder_seen_. In Commit, after fsync and before Name(), I stat the folder again. If the first stat failed, the second one fails, or st_dev or st_ino differ, I throw an Error saying the folder moved during the write. Comparing device and inode catches a replacement that a path comparison cannot see. Doing the check before anything is named means neither folder is touched.

The test writes "old" (3 bytes) into photos/b.jpg and starts a kReplace write. It then moves photos to moved, makes a new photos holding "theirs" (6 bytes), and commits. It should check that the message begins with the expected text and that set_aside is never called. Each folder should hold only b.jpg, at 6 and 3 bytes.